When a crashed recording is recovered from a temporary file, the saved file keeps the private owner-only permissions the temporary file had. Once it sits in the records folder it is an ordinary recording of the user's, so it should get the normal permissions the user's umask would give a new file. Then other users and tools can read it like any other recording.

TempFileCleaner::salvage picks a target name, moves the temporary file there with QFile::rename, records the target in m_salvaged, and reports Salvage::Salvaged. Rename keeps the file's mode, and the copy across file systems probably keeps it too. So a recording that was written owner-only while it was temporary stays owner-only in the records folder. That is the cause: nothing adjusts permissions after the move. I want the mode a freshly created file would get, 0666 masked by the current umask, not a fixed mode I choose myself. Reading the umask means setting it and restoring it, which is a little awkward but the only portable way. I apply chmod only after the rename succeeds, so a failed salvage leaves the temporary file alone. I do not treat a chmod failure as a failed salvage, because the recording itself is already safe.

In the test I make the crashed 4242 WAV owner read/write only before cleanup runs. After cleanup I check that the saved file has ReadOther, alongside the existing checks on path, name suffix and size. This assumes the test runs under a typical umask that does not mask out other-read, which is probably true on CI.